The UI rendering tests, along with the dialog, skin and main-window tests, have grown noisy. The header comments are long and list everything each file covers. A few assertions repeat what neighbouring checks already establish, for example a second nine-slice edge pixel and the opposite corner of a slice. I want these files trimmed so that each test keeps the checks that carry its meaning and states its subject briefly. The behaviour pinned down must not change, and the suite should be quicker to read and cheaper to maintain.

In the render test, the header comment spells out every kind of image descriptor (source, nine-slice corners, hole, tiling, fade) before it mentions text. The nine-slice test already checks the one-pixel left edge and green interior points at (1, 21) and (50, 35). The extra check at (98, 48) only says again that the centre is green. In the tiling test, the slice's top-left pixel at (0, slice.top) being white already shows the source region is used. The matching check at (99, slice.bottom - 1) adds maintenance cost without giving new information. I'll drop both and shorten the header to one sentence: fills, image descriptors, the progress bar's share, and text checked by position and colour, never by a font's pixels.

I'm not rewriting the tests into more parametrised forms. The aim is less redundancy, not a new structure. The sibling test files get the same treatment: I trim header comments and remove redundant asserts and comments that repeat what nearby checks already cover. The remaining assertions in this file stay exactly as they are: the hole leaving the centre at the root colour, the alternating tile pixels, the faded and missing images not being drawn, and the note that each picture is decoded once. After trimming, the suite should still pass unchanged.